Recurring records are about to create ordinary records, and they need to be filled in exactly as a record added by hand. Today the command-line add and the grid's new-record row each prepare a new row themselves, and they already differ: only the command line refuses once a group's keys run out. All three should share one rule.

RunAdd currently does everything inline. It checks group->largestKey against INT_MAX and shows a message if the group's keys are used up. It then takes a key with TakeNewKey, calls FillNewRowDefaults, runs EvaluateRow, stores the row through History().AddRows, and prints the key. The grid's SaveNewRecord repeats the key, defaults and evaluation steps without the exhaustion check. Due occurrences of recurring records would be a third copy. So I am moving those steps into one CompleteNewRecord(row, group, now) under records/new_record.h. Passing the time in explicitly probably lets occurrences use their own date while the CLI and grid pass QDateTime::currentDateTime().

field_assignments moves into records/ because recurring records also parse FIELD=TEXT values. That means updating the includes, and climits, evaluate_row and record_key go away here. The printed key then comes from row.KeyValue(), since there is no local key any more. A test should check that add still prints the stored key, returns 1 when a result is no number, and still refuses when the group's keys are exhausted. That refusal probably needs to come from the shared helper now.